When the terminal or ssh session that started a sweep closes, the sweep does not stop the way it does on Ctrl-C or SIGTERM. It should treat a hangup as a request to stop and shut down its running programs cleanly. A sweep started under nohup should keep running after the hangup, as nohup users expect. Without this, a dropped connection can leave a half-dead sweep and orphaned programs behind.

SignalQueue blocks SIGINT, SIGTERM and SIGCHLD, reads them from a signalfd, and restores the old mask when it goes out of scope. wait_stop reports a stop only for SIGINT or SIGTERM. SIGHUP is never blocked, so a closed terminal delivers it with its default action. That kills the sweep outright, skipping the orderly shutdown that the guard processes in the engine are built for. I want SIGHUP to go through the same queue. The exception is a sweep started with SIGHUP ignored: nohup sets SIG_IGN, and blocking it into the signalfd would undo that. So in the constructor I query the current disposition with sigaction(SIGHUP, nullptr, …) and add SIGHUP to the set only when the handler is not SIG_IGN.

In wait_stop, every signal in the set except SIGCHLD means stop. So I flip the test to "not SIGCHLD" instead of listing SIGHUP as well, which keeps the set and the check from drifting apart. The comments should say "engine" instead of "pool", since the queue now serves the engine and its guards. I still need to check that the restored mask, passed to children through old_mask(), gives programs the original SIGHUP state. Tests should pin down three things: SIGHUP makes wait_stop return true, SIGCHLD alone returns false, and with SIGHUP ignored beforehand a hangup neither stops the sweep nor kills it.